When a transferred picture can't be given any name the naming rules allow (the number range is used up, or another writer took the name), the data stays under its temporary on-disk name. It should stay visible and be reported as not complete.

Today, in PlaceFile, once every rename attempt has failed, the code logs "Could not rename" with errno and returns onDisk unchanged. That on-disk name is probably the hidden working name, so the user can't find the picture. Nothing records it as incomplete, and whether the caller then reports it complete still needs a look. I don't want to invent a new numbered name here, because the rules have nothing left to give. Instead I take the name the rules picked, naming.names[which], and add CPictureNamer::kIncompleteSuffix plus "_1", "_2" and so on, up to kMaxMoves. I use RenameNoReplace so I never overwrite someone else's file, and I try the next number only when errno is EEXIST. Any other error ends the loop and falls back to returning onDisk as before.

When a rename succeeds, I push a Placed entry carrying the suffix and -1, log it, and return the new name. The result-building code probably has to treat this entry as incomplete. A test should start at number 9999999 and have another writer create IMG9999999.JPG during the transfer. It should then expect IMG9999999.JPG.incomplete_1 holding our bytes, and a single result with complete false.